When a preset is picked from the store, the resulting choice does not say which preset it was. The synth should be able to tell, for each voice, which preset it was last loaded from, so any view can show it. Every choice should carry the name it was asked for.

Today ChoosePreset returns early from each branch. The default name gives a bare Default choice. An empty name gives an empty choice. An unreadable file gives a File choice. Otherwise it returns whatever PresetChoice::FromBytes builds. None of these paths records the name. The core now keeps per-voice part names and sets them from the choice it loads, so the choice has to carry its name. Setting the name in each early return would repeat the same line four times. So I'll build one choice, fill in its kind by branch, and set the name once at a single exit. The readable case replaces the whole choice with FromBytes. That means the name must be assigned after that replacement, or it would be lost.

Edge cases. An empty name still gets a name, the empty one, and keeps the default kind. An unreadable file keeps kind File and now carries its name. The Default choice also gets the default name. That is harmless, because loading the default patch fills both parts with that name anyway.

Tests should check that the name is present on every path. The core tests already build named choices to check which name each voice records.